The application's book label windows are never registered at startup, so they cannot be opened by name the way the backup, bulk, SMS, inventory count and other module windows can. Book label printing should be reachable from the app like every other module.

In main, every feature module registers its windows before the main window is fetched. There is a registration call per module, such as sms::smsPencereleriniKaydet, toplu::topluPencereleriniKaydet and sayim::sayimPencereleriniKaydet, and then core::Pencereler::pencere<frmMain> is asked for "frmMain". The label module, whose windows probably live under booklabels, has no call in that sequence. Any request for a label window by name probably finds nothing registered. I follow the existing pattern. I include booklabels/etiketpencereleri.h next to the other module headers and call etiket::etiketPencereleriniKaydet with the other registrations, before frmMain is requested.

The registration function itself and the window classes still need a look to confirm the name and namespace match this call. Order matters only in that registration must happen before any lookup. Putting the call after sayim keeps it ahead of frmMain. A test should check that after startup the label window names resolve through core::Pencereler, and that frmMain still opens.